Several GUI test files each define their own helper that waits for a modal window and then acts on it, and all of them use the same name inside an anonymous namespace. When those test sources are compiled together in one translation unit, the helpers probably clash: identical templates get redefined, and overloads taking different form types become ambiguous. The test files should build whether they are compiled one by one or merged, and each test should keep its current behaviour: the same waits, the same retry counts, and the same closing of windows left open.

In this file, quandoAperto is a template over the window type T. It schedules a QTimer::singleShot after 5 ms and checks whether QApplication::activeModalWidget() is a T. If it is, it runs the action and rejects the window if it is still visible. If not, it calls itself again with one fewer attempt, starting from a default of 400. The tests use it through inTabella and also call it directly for TFormTabOrd, QColorDialog and TFormLeggiTab. Other test files carry their own copies under the same name. One is an identical template. Others are non-template versions fixed to TFormLeggiTab, TFormArroSc, TFormVisMes or TFormSavPer, with a default of 400 or 200 attempts or no retry at all. Anonymous namespaces only keep these apart across separate translation units. Once the files are merged, the identical template is a redefinition, and unqualified calls with a lambda argument probably become ambiguous.

I could move one shared template into the test support code. The copies really differ, though: some reject a lingering window and some do not, the retry counts and delays differ, and one hands over a pointer instead of a reference. Unifying them would change the timing and cleanup that individual tests rely on. So I give each helper a name tied to its file. Here that is quandoApertoTabell, and the others follow the same pattern. Each file keeps exactly the behaviour it has now.

The recursive retry call inside each helper needs the new name as well. If it were missed, it would either fail to compile on its own or, in a merged unit, quietly call another file's helper with different rules. Every call site changes too. In this file that means inTabella and the three direct template calls. In the scadenze tests, the bare ui::TFormScaden and ui::ApriScadenzario probably become ambiguous once another file's using-directive brings a different ui namespace into scope, so I qualify them as docstore::ui. Other test files may hold more clashing names, and I still need to check them.

No new assertion is needed, since the logic does not change. The check is that the suite compiles both as separate sources and as one merged unit. After that, the existing FormTabell, FormLeggiTab, FinestraScadenze, FormArroSc, FormInfo and FormSalvaDati tests should still find their modal windows and close them as they do now.